Parameterized scheduler tests list their cases as raw struct bytes, which makes failures hard to read. Cases should show their test names instead. Separately, the bad-file recovery test never checks that a schedule file edited in place, not swapped in by rename, is picked up again.

When GoogleTest prints a parameter of a struct type it knows nothing about, such as RejectedCommit, it falls back to a hex dump of the bytes. That makes both test listings and failure messages useless for these cases. Each case struct already carries a name, so the simplest fix is a PrintTo overload next to each struct that writes that name. GoogleTest finds the overload by argument-dependent lookup. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but that only renames the test IDs; the value printed in failure output would still be bytes. The overload needs the <ostream> include. The same pattern probably applies to the Case and BadDocument structs in the other test files too.

The recovery test in BadFilesKeepTheLastGoodScheduleUntilTheFileIsFixed currently brings the file back only by renaming a swap file over it. A watcher that tracks the file's identity could then lose later in-place writes. After recovery, I'll write a program "c" directly to schedulePath, wait for target "c", and check that the title becomes "edited in place".